Output printed by the Tcl scripts and the program's own output both go to standard output, but they come out in the wrong order. Also, if defs.tcl cannot be opened, no useful error is printed. The output should come out in the order it is made, and a failure to open the script should still print why it failed.

Today create_interpreter sets up Tcl and optionally Tk, then registers commands, and does nothing to the stdout channel. Tcl keeps its own buffer for that channel, separate from the C stdio buffer. When output is not a terminal, Tcl's default is probably full buffering, so a script's puts output can lag behind or jump ahead of lines the program prints itself. The simplest fix is to set the Tcl stdout channel to line buffering right after the interpreter is built. I guard against a null channel because a process may have no stdout. The "none" buffering mode would also keep the order, but it costs a write per call, and line buffering is enough for whole lines. The program's own stdio buffering may also need a look.

In start_script, a failed Tcl_EvalFile reads errorInfo. When the file cannot be opened, that variable may not be set, so nothing useful gets printed. If errorInfo is missing, I fall back to Tcl_GetStringResult, which still holds the reason. A test should check two things: interleaved puts output and program output keep their order when stdout is piped, and a missing defs.tcl prints a trace with the open error.